The welcome splash can close slightly before its full 2 seconds, because its timer is allowed to fire early. The splash should stay up at least the whole period. The test only checks for 1.9 s and so lets the early close pass. It should require the full 2 s.

Today TfrmWelcome starts Timer1 with a 2000 ms interval in its constructor, using Qt's default timer type. A coarse timer may fire up to 5 % early, so the splash can close up to about 100 ms short. The test splashWaitSleeps hides this. It starts its QElapsedTimer only after the splash is built and shown, which is after Timer1 has already started. It then accepts anything from 1900 ms up. In the constructor I set Timer1 to Qt::PreciseTimer instead of shortening or padding the interval. That keeps the 2000 ms value meaningful, and the cost of one precise timer is negligible.

The test should pin the full lower bound. I move wall.start() to before TfrmWelcome is constructed, so the measured span fully covers the timer's run, and I require wall.elapsed() >= 2000. The other checks stay as they are: the timer ends up disabled, events keep being handled during the wait, and CPU use stays under 0.5 s, which shows the wait sleeps instead of spinning.